Every screen and dialog repeats its own "if sound is on, set the file, open, play" block, and its own guarded close. This duplication is error-prone and easy to get subtly wrong. Sound start and stop should follow one shared rule honouring the sound setting, with no change in behaviour.

Today each place that plays or stops a clip checks SoundOn() itself. In this file, PrepareProduction closes Spielschirm's MediaPlayer and ProgrammEnde closes MediaPlayer2, each behind that check. The dialogs (Ueberlauf, Kundenmanager, Produktionsbeschluss, Autoproduktion and the others) and the lab helper BookAddition repeat the same SetFileName/Open/Play block under the same check. Autoproduktion even splits it in two, setting the file name in one guarded block and opening and playing in a later one. I'll put a PlaySound and a CloseSound helper next to the sound toggle in Hardware1, which then needs Konfiguration1 for SoundOn(). Callers pass the raw pointer via MediaPlayer.get(). The alternative of making SoundOn a player-side check is more invasive.

Behaviour must stay identical. Closing only happens when sound is on, exactly as before. PlaySound returns early when sound is off, so with sound off it never sets a file name, just like the old guarded blocks. Each file now includes shell/Hardware1.h. The helpers dereference the player only when sound is on, the same as the old code, so pointer validity is unchanged. A test should check two things with sound off and on. First, the player is neither opened nor closed when sound is off. Second, when sound is on, the right file is set before Open and Play.